When a text setting is saved to the INI file and its value starts or ends with a space, tab or other blank, reading the file back drops those blanks, so the setting changes silently. A separator like " / " should survive a save and reload unchanged.

Right now QuoteForIni wraps a value in double quotes only when the value already looks quoted: two or more characters, first one a single or double quote, and last one the same. Everything else goes out bare. The read side trims blanks around a value (TrimTextValue probably does this), so a bare value with a leading or trailing space, tab, CR, LF, vertical tab or form feed loses those characters. The fix I want is to quote in that case too. I'll check only the first and last characters against that blank set, since inner blanks survive a read. The quoted-value rule stays as it is.

An empty string has no edge, so it stays bare. A single blank character gets quoted because front and back are the same character. I still need to confirm that the reader strips one pair of surrounding quotes and keeps the blanks inside them. A test should round-trip " / ", "a\t", a lone space, a value that is already quoted, and a plain value through save and load.